When the recovery of a key folder finds a leftover staging folder that lacks the mark, and removing it fails at some removal or listing, the recovery box still names that folder and says the next run removes it. Such a folder counts as the user's unless it is empty, and the recovery tries to remove it only while it is. Reporting a failed cleanup of something that may not be ours is noise. The wanted outcome: the recovery succeeds with no box, the folder is left where it is, and the next run removes it without saying anything.

Today the test ALeftoverFolderThatCannotBeRemovedIsToldAndTheRecoveryGoesOn holds every case to the same outcome. It makes a folder of ours holding a run's new file, or a folder without the mark holding an empty mark or part of one. It then fails each removal or listing in turn and expects ExpectToldSoAndPutRight with the failed step named. That matches the recovery's present behaviour, which tells about any leftover it cannot remove. For a folder without the mark this is wrong. Such a folder is the user's unless it is empty, its removal is tried only while it is, and a failure there is not ours to report. So the recovery side stops telling about it, and this test has to follow.

I keep the one case array and give each case a told flag, defaulting to false. Only the folder of ours sets it to true, and it keeps the old expectation. This is simpler than splitting the array into two tests, since the listing of failed steps and the final check that they equal c.removals or c.listings stay shared. For untold cases I expect ran.ok to be true, ran.box to be empty, and staging to still be a directory after the failed attempt. Then I run RecoverKeyFolder again and expect it to succeed with an empty message and leave Contents(folder_) equal to kOldSet, which pins down that the next run does remove the folder. The comment above the test needs rewording to say that only the box of one of ours names the folder.

Edge cases are the injected failure at each step, both a removal inside the folder and a listing of it. The test must check that no partial state leaks into the box at any of these steps. Elsewhere the staging tests also drop the QuotedLines helper and add two cases for earlier files the user copies back rather than moves. That is a related tightening, but it does not touch this test.